The tool tests, which run varnel-query and varnel-monitor as real processes against the sample server, carry private copies of plumbing the shared test helpers already provide or should provide. They have their own whole-file reader, which another helper header duplicates with slightly different sharing flags. They start processes and read exit codes with raw handle calls, and they build a hidden window by hand to catch request notices. The tests should use the common helpers for reading files, starting and waiting on child processes, and hearing notices, so each of these lives in one place and the suites behave alike.

Today the tool test file defines its own `ReadWholeFile`, which opens with read, write and delete sharing and reads in 4096-byte chunks. A GUI test header has a near copy that leaves out delete sharing. The `Tool` class starts its child through `CustomPipes::StartProcess` with handle inheritance on, keeps a `UniqueProcessInformation`, and polls `WaitForSingleObject` and `GetExitCodeProcess` on `hProcess` itself. `RequestSpy` creates a hidden top-level window, registers the service messages, stashes `this` in `GWLP_USERDATA`, and copies each request block from inside its window procedure.

All of that is duplication. The shared `ChildProcess` already wraps starting, `IsRunning` and `WaitForExit`, and `NoticeListener` already owns a window that hears a list of messages. One thing missing is a way to pass handle inheritance through `ChildProcess::Start`. The tool's stdout and stderr are file handles in `STARTUPINFOW`, and they only reach the child if they are inherited. I give `Start` a trailing `inheritHandles` parameter that defaults to false, so existing callers keep their behaviour. `RunAndCapture` needs the same thing for its pipe, and it can then drop its own wait-and-read-exit-code pair for `WaitForExit(timeoutMs)`.

`RequestSpy` is the subtle part. The request block has to be copied while the client is still waiting. Once the client moves on, the block may be gone. `NoticeListener` today only records notices so they can be looked at later, which is too late for this. So the listener gets an optional callback that runs inside the window procedure for each matching notice, before the notice is queued. The spy uses it on the caller's thread. `Requests()` then pumps for a while through `CountAfter(300)` instead of the bare `PumpUntil` with a never-true predicate. That keeps the behaviour of catching a notice posted last. Member order matters: `requests_` comes before `listener_`, so the vector exists before the callback can fire and outlives the listener on destruction. The lambda captures `this`, so the spy must not be copied or moved. I need to check that `NoticeListener` itself is non-copyable, which would keep that guarantee now that the explicit deleted copy operations go away.

Edge cases. `ExitCode()` becomes `WaitForExit(0)`. I should confirm this returns `STILL_ACTIVE` (or something equally distinguishable) for a process that has not ended, as the old code did. The shared file reader must keep delete sharing and must return empty on a missing file, because the scratch folder's `out` and `err` files are read while the folder still exists. `AnswerAsPrinted` should spell out the printed form itself: each line from `wire::DecodeLines` followed by `"\n"`, then UTF-8. That way the expected text plainly matches what varnel-query prints.

Other places follow along. `WindowsPathOf` becomes `WindowsPath` at the query and monitor command lines. The GUI header drops its reader and includes the shared one. Some helpers are renamed, such as `DeleteServerRecord` and `DemoPath`, so their callers in the layout tests need updating. The `hidden_window.h` and `process_start.h` includes leave this file, and I should check whether anything else still needs them.

For testing, the existing VarnelQuery and VarnelMonitor tests should pass without changed expectations. That shows the spy still sees every request with its trailing NUL, that exit codes and timings still read correctly, and that output captured through inherited file handles arrives intact. It is also worth a small listener test proving the arrival callback runs before the notice is recorded, and while the sender is still blocked.